When a view node is rebuilt for a reason other than a change it observed, such as its parent rebuilding it, its earlier observation registrations stay subscribed on values that never change. They pile up and keep their callbacks alive. Callers need a way to end a tracking registration before it fires.

Today withObservationTracking returns nothing. It builds a OneShot, subscribes it to every channel that apply read, and the only way out is fire(), when one of those channels changes. The cause of the leak is that fire() is the only code that unsubscribes. If a node is built again by ViewGraph::build, re-run by GeometryReader::placeChildren, or unmounted, the old registrations stay on their channels. Each one holds its closure until that value changes, which may be never. I could have nodes drop a returned shared_ptr, but the channels' subscriptions already capture the OneShot, so dropping would not unsubscribe.

My plan is to split OneShot::fire into end(), which does the fired exchange, the unsubscribing and the swap of the callback out, and a fire() that runs what end() returns. Then I return a small handle holding a weak_ptr to the OneShot, whose cancel() calls end() and discards the callback. A weak reference means the handle never extends the OneShot's life, and cancelling after it fired, or cancelling twice, does nothing. When apply reads nothing, the function returns an empty handle. Node stores these handles and ends them in build, in the GeometryReader re-run, in unmount and in its destructor. trackBody pushes each new handle.

The test should pin down that after cancel the callback's captures are released (use_count drops back), that a later set does not call it, and that a second cancel is harmless.